The proxy's test helpers are scattered and inconsistent. The unit tests for the body pump and the channel body, the relay tests, and the service-level relay tests each reach into other test directories through relative includes. The helper that pushes bytes from the fake runner's side of a socket goes by a name that does not match the shared test support the other suites now use. I want every proxy test to write to the fake peer through the one shared helper under its common name, with no behaviour change in any test. That keeps the suites buildable from a single test-support location.

This file tests the piping of a runner's answer body: `pump_split`, the `PipeChunked` and `PipeRaw` cases, and the `ChannelBody` cases built on `Relay`. Every time a test plays the runner, it pushes bytes into `pair->peer` (or `r.pair->peer`, or the captured `fd` in the writer thread) through a helper called `send_all`, then polls or runs the io_context. The helper takes a descriptor and a string or string_view and blocks until all of it is written.

Test support is being consolidated into shared headers in the `kova::test` namespace. That includes a fake runner header, an http header that provides `read_request`, `body_of` and the byte writer, a service header, and a separate temp-dir header. The relay-through-service suite now includes those directly and calls `kova::test::write_all`. The rpc and sse relay tests call `write_all` as well. Once the shared writer is called `write_all`, every call to `send_all` here stops compiling, so this file has to follow the new name.

I am renaming the calls, not keeping a `send_all` alias somewhere. The name `send_all` also clashes with how the code uses send elsewhere. Some tests call `::send` directly with `MSG_NOSIGNAL` on purpose, to catch a write errno, and the client side has its own `pair->client.send.write_all(...)` for the proxy's outgoing half. A helper called `write_all` for the raw-descriptor path reads as the plain blocking write it is. Keeping two names for one thing would just invite the drift again. I still need to check that whatever this file includes exposes `write_all` in a namespace it already opens or uses. If it comes in unqualified through a using-directive, the other suites suggest it lives in `kova::test`. The ambiguity between the free function and the member `write_all` on `client.send` should not bite, because one is called on an object and the other with a descriptor.

The semantics must not move at all. Several tests depend on exactly when bytes arrive. `pump_split` writes the first part, polls, then writes the rest, so the chunk parser sees a split boundary. `PipeRaw` depends on the head and 13 buffered bytes arriving in one write, so the reader has them before the pump starts. The flood case writes `2 * stream_channel_items` separate 100-byte pieces with a poll between each, so each becomes its own socket read. The exact-limit chunk test writes from a thread, because a payload of `max_chunk_bytes` would not fit in the socket buffer before the reader drains it. Then it shuts down the write side. If the renamed helper chunks, retries or signals differently, these tests could pass for the wrong reason or hang. So I want `write_all` to keep the loop-until-done, blocking behaviour.

The `ReadFailureIsOneErrorItemAfterTheData` case is worth a thought. It writes "partial" and then closes the peer with the request bytes unread, which resets the connection. The writer must finish before `close_peer`, and the blocking write guarantees that.

No new test is needed. The existing cases are the check: the suite should build and every case should pass unchanged. That covers split chunk parsing, the one-item exact-limit chunk, buffered bytes first, the error item after the data, batched items before an abort, a clean end, and releasing the body ending the pump. Elsewhere I still need to sweep the other proxy tests for any remaining `send_all` or `test::` qualifications, and the old relative harness includes, so nothing still depends on the previous layout.